The sample bay pictures code declares a bay horizontal-position constant that nothing reads. It is only kept from warning by a void cast at the end of the picture-setup routine. Drop the dead value and the suppression trick so the file is tidier and future unused-constant warnings stay meaningful.

In the anonymous namespace, BAY_X is declared next to BAY_Y, but no drawing code uses it. The only thing that touches it is the `(void)BAY_X;` line at the end of sample_bay_pictures, which exists purely to quiet the unused-variable warning. That cast hides dead code rather than fixing it. If the x offset is ever needed, it is better to add it back with a real use than to keep a placeholder. The comment above still records that the bay's picture stands at (96, 9), so the number is not lost.

I will remove BAY_X from the declaration and leave BAY_Y as its own constexpr. I will also delete the void cast. BAY_Y probably still has real readers, but I should check that before assuming anything. Rendering does not change, so there is no new behavior for a test to pin down. A clean build with warnings enabled is the check that matters.